When a user runs the demo with "-h" together with other options, the output mixes the usage text with reports about those other options, such as a bad sensor mode, a negative buffer count or delay, an unsupported AWB algorithm, a gasket value that does not fit, or a missing setup file. With "-h" the usage is all the user asked for, so these reports are noise. The run must still not start, and the parse errors of the sensor gain and of the two WBTS smoothing figures should still be reported. Without "-h", every problem must still be reported as before.

Today the option parsing probably reports every problem it finds as it goes, and "-h" only adds the usage and key help at the end. So "-h -sensorMode x" prints the usage and also logs "while parsing parameter -sensorMode", and a bare "-h" also logs "No setup file provided". The outcome is right, since the run does not start and the result is 1. Only the reporting is wrong. The usage also includes a sensor table, which is why the fixture's board uses instant sleeps.

I want "-h" to keep counting problems so the run still refuses to start, while holding back their reports. The exceptions are the parse errors of -sensorGain, -wbtsTemporalStretch and -wbtsWeightsBase, which are still logged. Probably those three are parsed somewhere whose logging is not tied to the help decision, and it is simpler to let them stand than to route them through the new gate. Stripping the checks out of the help path entirely would be wrong, because the result has to stay 1, and a problem that goes uncounted could let something proceed. So I mute the reporting and leave the counting alone.

The test should cover each kind of problem twice, once with "-h" placed first and once without. In both runs it should check that the result is 1 and that "Runtime key controls:" appears in the output. It should also check that each report is present exactly when it is one of the three standing ones or when help is absent. The missing-setup-file case uses no options at all, so it checks that a bare "-h" no longer complains.